The HART identity query can only ask polling address 0. On a multidrop loop, instruments sit at other short-frame addresses, so they cannot be found. We want a way to send command 0 to any polling address from 0 to 63, so a loop can be scanned across every channel and address.

Today IdentityRequestBody(masterBit) builds command 0 in a short frame whose address byte holds only the master bit. That means it always polls address 0. The short frame's address byte keeps the polling address in its low six bits, next to the master bit and, in a reply, the burst bit. So addresses 0 to 63 fit, and nothing more. I'm adding an overload that takes the polling address. I'm not changing the existing signature, so its callers keep working. The new overload reuses the one-argument body and ORs the address into byte 1. It throws std::out_of_range outside 0..kMaxPollingAddress, because 64 would set bit 6, the burst bit, and a negative value would corrupt the master bit.

The comment on the old function needs to change: address 0 is no longer the only address a short frame can carry. The planned scan command parses an --addresses list against this same constant. Tests should cover these cases. Address 5 with the primary master bit gives 0x85. Address 63 with the other master gives 0x3F. Address 0 matches the old body exactly. Both 64 and -1 throw.